When several host threads use the driver at once, a close holds up every other thread's open and close while it waits for its own session to wind down. That wait can last up to one exchange bounded by the session time-out, and an open that reuses a handle can block the same way. A close should wait only for its own session's worker and threads. If another thread reopens the same handle in the meantime, the close must neither wait for nor disturb the new session.

Today SCP_close takes the entry lock and keeps it while it calls StopSession and WaitForThreads(kThreadExitBoundMs). StopSession sets the stop flag under session_lock_, signals wake_event and then sleeps in a loop while running is 1 and the session number has not moved on. WaitForThreads swaps out every recorded thread handle and waits on all of them. The free MakeFresh, used when a handle is reused, also calls StopSession and then resets the window, the queues, the slots and the factory settings unconditionally. So the slow part, the worker finishing its current step, happens while the lock is held, and every other host thread queues behind it.

I want to keep only the bookkeeping under the lock. RequestStop will set the flag, wake the worker and return the session number it asked to stop. A new AwaitSessionEnd(asked) will do the waiting, and StopSession becomes the two together. With the lock released during the wait, another thread can take the same handle number and begin a new session before the close finishes. Two things follow from that. First, each started thread is recorded with the session it belongs to, and WaitForThreads(session, bound) waits only for threads up to that session, leaving a later session's worker and completion threads in the list. Second, MakeFresh moves into CScpTask so it can check running under session_lock_. If a session has begun in the meantime, it leaves alone the fields that session's worker reads. SCP_open also has to take the handle before it enters the lock.

A test should have two threads closing handles whose workers are mid-exchange and check that neither close waits for the other's worker. It should reopen a handle while its close is still waiting and check three things: the close returns without waiting on the new session's threads, the new session's queues and settings survive MakeFresh, and the old threads are still joined within the bound.